The oversized-input test writes each fixture file by hand. It opens a QFile, asserts the open, writes the bytes and closes. Other file tests repeat the same steps. I want fixture files written in one step through shared test support, so the tests stay short and consistent.

In the OversizedInput test, the loop over cases builds a path in the temporary directory. It then opens a QFile for writing, asserts that the open succeeded, writes the case bytes and closes the file. Only the open is checked, so a short or failed write goes unnoticed. These four lines are the kind of boilerplate other file tests probably repeat. The neighbouring test files are already being folded into fewer, denser tests, and this is cleanup in the same spirit. I'll use a shared helper, FileTestSupport::writeBytes(path, bytes), and wrap the call in a single ASSERT_TRUE.

For this to be a true replacement, the helper has to return false whenever the file cannot be fully written, not only when the open fails. Otherwise the assertion would be weaker than the check it replaces. It goes in a header under files/ alongside the other test includes. What the test checks stays as it is: the SCOPED_TRACE per case, and the procedures refusing oversized files while leaving memory record 5 untouched. Other tests that write fixtures by hand probably need to switch to the helper as well, which still needs a look.